A polygon part with a non-finite vertex (NaN or infinity, in its exterior ring or in a hole) still gets a usable box built from its other coordinates. Range, nearest and join searches can then offer a corrupted part as if it were real. Such a part should match nothing and lie at +inf for every search on every index, including one that uses no index at all.

Right now each part is boxed by `exterior_ring_box`, which folds the exterior ring and skips NaN. A NaN vertex just drops out of the box, and a bad vertex in a hole is never looked at. In the tree, `leaf_meets` treats a part box as meeting the query unless some comparison proves the two apart. So if I simply box a bad part with NaN, the tree would offer it to every query. I want one rule for every index path: a part with any non-finite vertex, in any ring, gets the NaN box `kNowhereBox`. So I am renaming the box function to `part_box` and having it check `part_is_finite` first. BruteForce and `self_join_search_box` then pick this up just by calling the new name.

For the tree, the part branch of `leaf_meets` becomes the same all-true test that points already use. A NaN box then fails every comparison and meets no query, even an infinite one. Finite boxes, including the origin box of an empty part, should meet queries exactly as before. Node boxes are folded and, per the comment I'm writing, fold NaN away, so the nodes stay sound. I still need to check that `nearest` really puts a NaN-boxed part at +inf. The test should pin down a NaN exterior, a -inf hole vertex, and an inf one-coordinate hole under an empty exterior. All three must box to the NaN box, both serially and through `part_boxes_parallel`. The box comparison in the test therefore has to treat NaN as equal to NaN.